When clientd refuses a document or fails to send it, the copy kept in the failed-messages directory is often not the document as it came. For a receipt or status request it holds only the part after the prefix, sometimes cut short by NULs. Callers also get -1 even when no copy could be saved, so they may tell a sender its document was kept when it was not. Packet-mode input with NUL bytes is cut short. Receipt-socket requests with an inner NUL go through unchecked. A listener that fails at once can go unnoticed. Refusals should keep the whole document and report honestly.

Today clientd reads the record after findPartner has already moved ibufferp, and ibuf_length with it, onto the part to encode for a receipt or status request. The integrity and signed receipt builders then write NULs into that text at characters 105 and 122. Every later refusal goes through transaction_logging on that record, so the saved copy is the moved, and possibly cut, input, not the request. Every failure path also returns a flat -1, whatever transaction_logging managed to save.

Among other changes, the shared headers now change two things. findPartner leaves the input as it came and exposes the encoded part through zv_request_part. The receipt builders take const input. So in clientd I only need to work out what the transaction hands over once the envelope is built. For an integrity or signed receipt that is the acknowledged ISA segment, isa_line ended by its NUL, which is probably what the ZVP process has been getting all along. For everything else it is zv_request_part's slice, with ibuf_length reduced by its offset. I put this in place_handed_input and run it only after a successful build, then measure it with input_length. RecordRestore already puts the input back in its destructor. I split that restore out as restore_input so the clientd_sender failure path can restore the whole document before reporting. Otherwise the copy would be the ISA segment or the slice.

For the return codes, I swap each transaction_logging-then-return -1 for zv_report_refusal. It gives -1, or ZV_REFUSED_NOT_KEPT when the copy could not be saved. I then pass the value up from findPartner, local_identity, the version builders and the send failure instead of flattening it to -1. Callers that tell a sender "kept" can now tell the two apart.

Packet mode has its own problem. A packet is a ready envelope whose octets may be zero, and input_length stops at the first NUL. I use imsg_length as the reader found it, plus the NUL right after it when the buffer has one. I fall back to input_length when imsg_length is not usable: not positive, beyond ibuf_length, or with no buffer.

Two receipt-socket fixes go along with this. In process_message a request with a NUL inside would be cut short when copied into main_tctlp. I refuse it on the received text with zv_refuse_inner_nul, which the file interface now uses too. When it refuses, send stays false. The transport has already acknowledged the request, so only its copy keeps it. In receipt_in_buf, listener_failed is cleared only after create_receipt_listen returns. A listener that fails at once can set the flag before that line, and clearing it afterwards would hide the failure. So I clear it before the listener is created.

Tests should cover a receipt request whose send fails. The sent input should be exactly the ISA segment plus NUL with msg_type integrity receipt. Exactly one new file should appear in to_remote_failed_messages, holding the input buffer byte for byte, and the buffer should still read as the original request. A packet holding an inner NUL should be handed over at its full imsg_length with the output buffer unchanged. The remaining refusals should still return -1 when the copy saves. I'd also like a case for -2 when the failed-messages directory is missing, and a receipt-socket request with an inner NUL that is never passed on.